Scripts cannot yet use the file variants of the commands: ExprF, FunctF, IntegrateF, sDiffF, DerivateF, MatrF and VectF. Each should read its expression from a named file and, when a target file is given in square brackets, also write the result there. A result file named without a folder should go into the ulvXNpp folder. A missing input file should count as one error: an error line in the output and a "Couldn't open the file!" message naming the file. Without this, older scripts that keep long formulas in separate files fail.

At present Run::Dispatch only knows the plain words, such as var, funct, Expr, Integrate and Matr. A word like ExprF matches none of them. Each handler builds its echo line from the argument, and there is no way to read the argument from a file or send the result to one. The platform Services can already read and write files, but they cannot create a folder, so the ulvXNpp destination may not exist when the first result is written.

I plan to check for the file variants first in Dispatch, through one FileVariant step. It reads the named file with ReadScriptFile, drops comment lines that start with an apostrophe and joins continued lines (a polynomial split as "3x^2" and "+2x" must come back as one expression). Probably it also strips a leading "Expr =" the way the file stores it. Then it rewrites the CommandLine and hands it to the existing handler. This is better than copying each handler in an F version. The only difference the handlers see is a fileNote_ added to their echo, such as "=>(f.ulv [out.ulv])", which is empty for the plain commands. FunctF takes a function name before the file name. When a bracketed target is given, WriteScriptFile writes the result text. A bare name is redirected into ulvXNpp, after MakeFolder on the POSIX, Win32 and recording services, with an existing folder counted as success.

The tests should pin down the echo text with the file note, the derivative and integral results computed from file input, and a later Expr that uses a function defined through FunctF. They should also check that out.ulv lands under ulvXNpp and holds "Number = 42.0000". For a missing file they should check exactly one error, the "-2: File Open Error (not found?)" line, and the shown message text.